When the font picture is smaller than its glyph grid, loading only reports the vague "The bitmap doesn't fit with the given criteria!". Users need a follow-up message that names the file, its actual size, and the size the glyph grid requires, so they can fix the picture.

The bad-input catalogue already covers missing and broken pictures, such as the walk animation frame that fails to load. There is no case for a font sheet that loads fine but is too small. Today that condition reaches the user only as the generic "Error.: The bitmap doesn't fit with the given criteria!", which says nothing about what the file is or what size it should be. I want to keep that line and follow it with one naming data/jpgs/font.jpg, its real dimensions, and what the grid demands: 16 × 8 glyphs of 32 pixels need 512 × 256. The check probably lives where the font bitmap is sliced into glyphs, which still needs a look. That code has to report the path and both sizes, using the × sign.

For the test I copy the show with the font picture replaced by a valid 300 × 200 grey JPEG written through imageio::writeJpeg. That keeps the failure about size and not about decoding. The case expects kRunning with 0, like a failure that happens after startup, and both lines in order. Since 300 is smaller than 512 and 200 is smaller than 256, the picture falls short in both dimensions. A sheet that is short in only one dimension is probably also worth checking.